Each caller that reports a failed batch still builds the error row and the operator warning by hand from the transaction's result, and the checks that tell which error codes the caller handles itself are copied from place to place. The export of collector marks should report its failure through the same shared rule as the other callers, so every site reports failures the same way.

Today EjecutaMarcasColectora reads transaccion.Resultado() once the batch fails. It builds a FilaAuxErr whose process is the caller's Proceso plus " - EXPORTAR (ERROR:" and the description, cut to kLargoProceso. It then calls InformaFallo with a ready-made AvisoLote, critical style, titled "Aviso al operador". Other sites are moving to the ReglaDeFallo overload of InformaFallo, which takes a row builder, a list of errors the caller handles itself, and a warning callback fed the same ResultadoLote. This site should follow.

Here the list of own errors stays empty, so the warning always fires and the overload's boolean return can be ignored. I keep the truncation to kLargoProceso inside the row lambda, since a long error text must not make the row be refused. I capture Proceso by reference, which is fine because the call finishes before we return. A test should pin the row's truncated text, the error number, the empty third field, and one critical message per failure.